When the application gets a memory warning, nothing outside the app delegate learns of it. Caches such as the decoded bitmap cache keep holding memory. Components should be able to react to memory pressure on their own. The reporting test subscriber should show that such a reaction happens before the delegate's memory-warning callback.

Today the memory warning goes from the event delivery code straight to the delegate's applicationDidReceiveMemoryWarning. This file's reporting subscriber only hears about it through didReceiveMemoryWarning and prints "memory-warning". Other parts of the system, like the bitmap cache, have no hook of their own. A shared dispatch::MemoryPressure facility fixes that: components hold a Handler, and delivery calls MemoryPressure::notify() just before the delegate runs. This is better than routing everything through the delegate, because the cache then cleans up after itself, with no lifecycle plumbing. In the cache it is a Handler member that calls BitmapCache::purge().

Here I give the subscriber its own private Handler member that reports "memory pressure". Its lifetime then follows the subscriber's. The process test should pin down the order: "memory pressure" comes after become-active and before "memory-warning". A cache test should check that notify() empties the resident bytes and that a redraw decodes again and gives the same pixels.